The file layer can now list a folder's entries, but nothing checks how that behaves on Windows. Two cases matter there. A folder that does not exist must raise an error and must not look like an empty folder. A symbolic link to a folder must count as "other", not as a folder, so a walk never follows it and cannot loop. Both should be covered by Windows tests.

On Windows, the listing calls FindFirstFileW on the folder joined with "*". If that fails with ERROR_FILE_NOT_FOUND, it returns an empty list, because the root of a drive has no "." or ".." entries. That is exactly where a missing folder could slip through looking empty. As I understand it, searching inside a folder that does not exist fails with ERROR_PATH_NOT_FOUND (code 3), not "file not found", so it should reach the IoError path. I want a test that lists a missing name and expects code 3 and the message "Invalid filename". That message probably comes from the project's error table for that code, and the POSIX tests also use code 3 for a file listed as a folder. Pinning the message as well as the code confirms that the Windows code goes through the same table.

For links, KindOfEntry marks any directory that has FILE_ATTRIBUTE_REPARSE_POINT as Other. The test creates "sub" and a directory symlink "link" to it, lists the parent, and expects sub as Folder and link as Other, compared as a map so the order does not matter. Creating a symlink needs a privilege or developer mode, so the test skips when CreateSymbolicLinkW fails. Wine can report success without creating the link, so I also check GetFileAttributesW on the link before going on. The file needs <map>.